Paths containing characters outside the system's code page do not work on Windows. A profile, password file or log in a folder with, say, Cyrillic or Japanese characters cannot be opened, saved or appended to when the system code page lacks those characters. The program treats its paths as UTF-8 everywhere else, and the Windows file operations should honor that. Any folder or file name the user can choose should work, whatever language the system is set to.

Today the Windows file store opens the log for appending with CreateFileA. The core opens profiles and logs with std::fopen and tests folders with std::filesystem calls built from a narrow std::string. All of these read the char path in the system's ANSI code page. The core, though, passes paths around as UTF-8, so a non-ASCII name either fails to open or opens the wrong file. The file dialog also uses the A functions, which replace characters outside the code page with "?". Once that is fixed, the path arriving in the store is correct UTF-8, and the narrow calls then misread it.

Inside the file store, I convert the UTF-8 name to a wide string and call the W functions. The project already has utf8ToUtf16 in base/utf16.h, and it returns std::u16string. wchar_t is a 16-bit UTF-16 unit on Windows, so copying the units into a std::wstring is enough, and a static_assert records that assumption. appendLine switches to CreateFileW. The core still wants std::FILE* from fopen, so the store gains a portable openFile(name, mode), implemented here with _wfopen. The mode string goes through the same conversion. The POSIX store probably needs a matching openFile that simply calls fopen, and I still need to check that. The earlier full-path resolution used before ReplaceFile may still use A calls, and I need to look at it too.

The core callers change alongside. fopen becomes openFile, std::filesystem paths are built with u8path, and the result goes back out with u8string so it stays UTF-8. The UI keeps the dialog's last folder as wide text and turns the chosen path into UTF-8 for the core. A test should write, re-read and append to files under a non-ASCII folder name, and confirm that a plain ASCII path still works.